Choosing the language and changing the language on the page each contain their own copy of the rule that decides which catalogue to use. Castellano always gets an empty catalogue. Any other language needs the bytes of its .mo file. If those are missing or unreadable, there is no catalogue. Having two copies means they can drift apart. Separately, the page keeps a flag recording that it has started, but nothing seems to read it. The rule should live in one place, and the unused state should go, with no change in behaviour.

`Pagina::ElegirIdioma` and `Pagina::CambiarIdioma` both build a `std::optional<idioma::Catalogo>` in the same way. For `idioma::Idioma::Castellano` they emplace an empty one. Otherwise, if `mo` holds bytes, they assign `idioma::Catalogo::Leer(*mo)`, and if not they leave it empty. After that they differ. ElegirIdioma uses `has_value()` to decide whether the choice was made. CambiarIdioma puts up the `kSinCatalogo` notice and stays in the current language when there is no catalogue. I want a small free function in an anonymous namespace that returns that optional, so both methods start from one line.

I considered making it a private member of `Pagina`, but it touches no page state, so keeping it local to the file is simpler. The one subtle case is that `Leer` itself returns an optional. It probably yields nullopt for bytes it cannot parse, and returning it directly keeps that meaning. Castellano must still win even when `mo` is given, so the language check comes first, as it does now.

`arrancada_` is set to true at the start of `Arrancar` and declared `false` in the class. I still need to search for readers of it across the project before I drop the member and that assignment together.

Tests should pin down three cases. Castellano gives an untranslated page whether or not there is a .mo. A missing .mo makes ElegirIdioma report failure. CambiarIdioma with bad bytes shows the notice and keeps `idioma::Elegido()` unchanged.